From Python, the routing bindings can compute least-cost distances and polish genomes, but there is no way to ask how a network should be made more redundant. Users studying resilience want, for a given genome and cost map, a sequence of progressively reinforced networks. Each step should add one straight edge, chosen as the one that removes the most bridge share per unit of added cost. Each result should be evaluated and share the original genome's registry, with a configurable number of steps.

The binding table currently offers least_cost_distances, polish_genomes and related calls. Each follows the same pattern. It is wrapped in guarded, parses keywords with parse_args, converts arguments through convert_arg so errors name the offending parameter, releases the GIL around the heavy C++ work, and uses an InterruptScope so Ctrl-C still works. A redundancy search probably already exists, or is being written, as localsearch::redundancy_chain in redundancy.hpp. My job is to expose it from Python with the same conventions rather than inventing a new calling style.

The function takes genome and cost_map as required arguments and steps as optional, defaulting to 64. The default appears both in the code and in the docstring signature, so the two must be kept in sync. Unlike polish_genomes, this does not change the input in place. It reads through genome.read() and returns new genomes, which matches the "new genomes" wording. I copy the cost map into an OwnedCostMap before releasing the GIL so no Python object is touched while unlocked. The chain is built into a local vector inside the released scope. The handles are built afterwards with the GIL held, via GenomeHandle::make and genome_list_object. Whether those handles really share the input genome's registry depends on how redundancy_chain constructs each Genome, which I still need to check.

Edge cases: steps=0 should probably give an empty list. The chain may also end early when no edge reduces bridge share, so the returned length can be less than steps, and users should not rely on it being exact. A test should check a few things. A tree-shaped genome should yield genomes with strictly increasing edge counts. Every element should be evaluated. The input genome should be left unchanged. A bad steps value should raise an error naming "steps". The stub or type hints for the module probably need the new entry too.